When a fingerprint job runs with several worker threads, the image library still starts its own internal thread pool. That pool competes with our workers for the processors and slows multi-threaded jobs down. Multi-worker jobs should run without that contention. One-worker jobs should keep the library's parallelism, the output should stay identical, and the library's setting should be put back once the job ends.

Right now threaded_app::start creates one QThreadEx and thread_work pair per worker, up to s.NumThreads, and leaves OpenCV's global thread count alone. Each master already keeps one core busy, so OpenCV's pool just oversubscribes the machine when there are several workers. My plan: when NumThreads is greater than 1, save cv::getNumThreads() in a new member, imageLibraryThreads, and call cv::setNumThreads(1) before the workers start. The member starts at -1, meaning "unchanged". A one-worker job has no competing masters, so it keeps the pool.

The restore goes in child_finished. It runs after the threads are deleted and before emit finish(), and it resets the member to -1, so the next job in the same process starts clean. The `< 0` guard stops a second start from overwriting the saved value with 1. I still need to check the early-return paths in start, probably a failed load, to confirm none of them runs after the count is lowered. Tests should pin down that the output does not depend on the thread count, and that OpenCV's setting is back to its old value after a multi-worker job. The new benchmark measures the speed-up of two threads.